Test code has two separate helpers that each draw a picture, upload it to the object store and return its download address. The sight fixtures use one and the profile-screen tests use the other. They behave slightly differently and repeat the same upload steps. Any test should be able to store a coloured picture the same way, from one place.

Today the sights header has `storeSightPicture`, which paints a 360×360 gradient from the given colour to white and saves it as JPG. `ProfileScreenTest::storeImage` fills a 240×240 image with a single colour and saves it as PNG. Both write the bytes through a `QBuffer`, call `putData` on a `CloudStorage` reference and return `getDownloadURL`, each inside `blockingWait`. I want one helper, `storeColouredPicture`, in a small support header that both fixtures include. Folding one fixture's helper into the other would not work, because the sights code and the account-removal/profile fixtures do not otherwise share a base.

Once the old helpers go, the sights header no longer needs the storage, blocking-wait and painting includes. I still need to check whether `NotificationsSights` gets `blockingWait` from elsewhere, since it calls it on `DocumentDatabase`. The profile fixture's source probably keeps now-unused Qt includes. Every caller switches over: the notifications sight, the gallery, admin-menu and profile fixtures. Callers pass paths ending in `.jpg` and `.png`, so I should confirm how the shared helper treats the format. Sight references that were recorded with the gradient picture may need recording again if the drawn picture changes, and the profile tests must still tell pictures apart by colour.